The export window tests build their saved export configuration by filling in every field of the configuration by hand, including the header row and all the fixed defaults. Other export tests probably need the same kind of INSERT-style configuration. The setup should be shared so each test states only its output file, table and column rows, and the defaults stay consistent.

Right now writeTwoColumnConfiguration builds an ExportConfiguration itself. It sets the Polish header row ("Nazwa pola", "Typ pola", "Przedrostek", "Przyrostek", "Status") and then the ID and NAME rows. It also sets the output file name, table EMP, lineBreakCount "0", emptyValue "NULL", and runAfter and createTable both false, and saves it with SaveExportConfiguration. Only the output path, the table name and the column rows describe the test. The rest is boilerplate that another test file would have to copy, and could easily get slightly wrong.

I'll move that into a helper in the shared exporttest utilities. It takes the file name, output, table and the column rows below the header, and adds the header itself. Because the helper's header now pulls in ExportConfiguration.h for the Row type, this test file can drop its own include of it. The local writeTwoColumnConfiguration stays as a thin wrapper so the existing tests still call it. The saved configuration must be exactly what it was before, so UnattendedPreparationExportsAsksToEndAndStillShows and the other tests keep passing unchanged. That is the check to rely on.